The test support cannot stop a save part-way through on another thread while the test does something else. Today a test can only make a step of a file's replacement fail. It cannot hold a writer at a chosen step, learn that the writer has arrived there, act, and then let it continue. So there is no reliable test for a process copied by fork while another thread is mid-save and holds the list of writes under way. We want tests to show that such a copy can still save its own files and releases a profile's lock. Those tests must not hang or depend on timing luck.

The helper header already offers the step-fault hook from step_faults.h. It wraps it in a class with static atomics, step_ and error_, that make one step of a replacement fail with an errno. That covers failure, not pausing. The new fork tests need two things. First, a writer on another thread parks at Step::Make, where it holds the process's list of writes under way. Second, the test knows it got there before it forks. Sleeping and hoping is flaky, so I want a hold with a condition variable: reached() waits up to kGiveUp for the writer, and release() lets it go.

The obvious design holds the writer at Make until release, and it deadlocks. The library now holds the list's lock across a fork so the child finds the list whole. A fork made while the writer is parked inside that lock would wait forever. So the first hold is bounded by `most`, 100ms in the tests. The fork blocks on the list until the writer is let go. The writer then has to stop again right away, at a later step given as `then`, Step::Write, where nothing of its own has run since the list. It waits there until the test releases it after the fork. The reason is the sanitizer build's allocator, which is not held across fork. A child made while another thread is allocating can hang in its own first allocation. So the writer must be idle, not running on, while the fork happens. The `then` hold applies only to the same writer: I record its thread id and require held == round before waiting again.

The state is shared with whatever thread runs the hook, and with children. I keep it in a function-local static, so it is made on first use and outlives the object for late threads. step, then and process are atomics read before any locking. The hook returns at once unless the step matches and getpid() equals the stored process. A child must never touch the mutex, because a parent thread may have held it at the fork. The child's writers therefore go by, seeing the hold's fields as the parent left them. The hook always returns 0, so the held step runs normally afterwards.

Each HeldStep bumps a round counter under the mutex. Then "a writer came" is held == round and "released" is released >= round. A second writer that reaches the step in the same round passes by, as does any writer after release. release() sets both held and released, so reached() cannot wait out a hold that was already released. The destructor releases, clears the hook and zeroes process. Since the hook slot is single, only one hold, or fault, is active at a time; the comment says so.

I also need <condition_variable>, <mutex> and <optional>. The file's opening comment should list the new facility. The library side, which holds writes for fork and starts the child's list empty, probably needs its own look; it comes with this.

The tests should pin down three things. A child forked while another thread is mid-save saves its own file, repeated across many copies, and a hung child is killed at kGiveUp and fails the test. The parent's writer still finishes its file. In the ini case, a save in the copy ends and lets the profile lock go, so the parent's later save under a short lock wait is not refused.